When the library is a shared one on a server that the user's role may only read, the package manager still offers to append a package to the library and to remove packages. Those commands cannot succeed there. They should be disabled whenever the library does not accept changes, so the user is not invited into an action that is bound to fail.

Today updateActions enables AppendPackage only when a file is shown and the selection is not already imported, and it leaves RemovePackage alone. showEvent rebuilds the file list and resets ManagerChanged, but it does not refresh the actions. The window can therefore open with button states left over from an earlier library or an earlier showing. Since the main window is also starting to make its library commands follow whether the store takes changes, the package manager should follow the same rule. I will ask m_store->isWritable() and fold the result into both buttons. RemovePackage then depends only on writability here, which is probably fine, since its own handler presumably checks the selection. That still needs a look.

I also call updateActions from showEvent, after listPackageFiles. That way a store that does not take changes, for example a server library the user's role may only read, shows correct buttons at once. A test should open the manager on a read-only store and expect both commands disabled. It should also check that on a writable store Append still requires a shown, non-imported file.